The 3D graphics windows are never hooked up to the main window at startup, so menu commands that should open them do nothing. They should open like the 2D result windows and the input windows do, because the 3D views can't be reached from the menus today.

Right now main installs the import dialogs and registers the input windows and the 2D result windows, then builds TfrmMain and shows it maximised. The 3D graphics windows have no such registration step. The main window probably looks windows up by IdFinestra through whatever was registered, so an unregistered window has nothing to create and its command silently fails. The fix is to call the 3D graphics module's registration function from main, next to the others and before TfrmMain w is constructed, in case the constructor already expects the registry to be filled. I could register from inside TfrmMain instead, but that would break the pattern every other module follows here.

The trajectory-errors command now calls MostraFinestra(IdFinestra::ErroriTraiett), and there is a separate trajectory-window registration header. I still need to check which registrar covers ErroriTraiett and whether that registrar is called anywhere. A test should start the app, open a 3D window and the trajectory-errors window through their commands, and confirm that CloseAllWindows closes them.